When two text files are joined into one, the second file's UTF-8 byte-order mark ends up at the start of a line in the middle, and the reader hands it back as part of that value. If the value is later saved first in a file, it reads back as the mark and the rest. Such a mark should be dropped from values, while lines read as stored keep every byte.

Right now `LineReader::Next` returns each stored line as-is when `kind_` is `Lines::kAsStored`. Otherwise it skips lines that contain a NUL, counting them in `nulLines_`, and returns the rest untouched. The only UTF-8 mark dropped from values is the one at the very start of the file, and that is handled elsewhere, tied to `OtherEncoding`. A mark heading a later line therefore lands inside the first value of that line. Once such a value stands first in a saved file, the mark would be taken as the file's own mark and the value would come back changed.

I split the condition. The NUL check stays as it is. After it, for the values kind only, I erase the three mark bytes when the line starts with them. I only strip at the start of a line: a mark in the middle, like "Zitrone\xEF\xBB\xBF|3", is plain data and stays. A line that is only the mark becomes an empty line, not a skipped one. `OtherEncoding` and NUL counting are unaffected. The header comment needs updating. The test joins lines with marks in front and asserts the cleaned values and no other-encoding flag. It also checks that `kAsStored` still returns the mark on the third line.